A strength calibration run only reports whether the user accepted new corrections. Callers cannot tell a run that went through every file, including one whose start detection failed, from one that stopped early. Only a run that got through every file should be reported as finished.

Today `StrengthCalibrationRun::Run` returns false for every kind of stop. That covers an empty selection, a failed start detection (`startFailed`), no usable file (`used == 0`), and the user declining the final OK/Cancel question. The single bool cannot carry "the run got through". Turning the return value into a status enum would ripple into every caller. A defaulted `bool* finished = nullptr` keeps current callers compiling unchanged, and lets the caller that reports completion opt in.

I set `*finished` to false on entry so every early return leaves it false. I split the old `startFailed || used == 0` test, because a start failure counts as having gone through the files and `used == 0` does not. I set it to true just before the final question, so cancelling there still counts as finished while `Run` returns false. Whichever caller shows the finished report still needs a look so it passes the pointer. Tests should pin down each case: an empty selection, a start failure, no usable files, an accepted run, and a cancelled run.